The error messages from setting up the program folder are fixed Italian strings. When the folder path is not a directory, cannot be created, cannot be written to, or its configs subfolder cannot be created, the message cannot be translated. Across the project, user-facing text is being made translatable so the interface can be shown in other languages. These messages must follow, with the same meaning and the same path details.

Today prepareProgramFolder builds its four failure messages with QStringLiteral and fills them through arg: the path, or the probe's errorString together with the path, or the configs folder path. QStringLiteral text is never looked up in a translation catalogue, so these messages always come out in Italian. I will route each one through QCoreApplication::translate, using "ProgramFolder" as the context. That matches how the other core files are handled: WholeFileSave, AlarmRulesFile, Calibration and ArchiveProbe each use their own context. I prefer this to tr(), because these are free functions and not QObject members.

The source text stays in Italian, so the existing catalogue keys remain Italian. I can write "è" directly instead of the \u00E8 escape, as the sibling files now do. That relies on the source being read as UTF-8, which translate assumes. The arg calls and their order stay the same. The placeholder order %1 and %2 in the write-failure message still matters for translators, so I am keeping the same placeholders. The file needs the QCoreApplication include. The translation sources probably need regenerating so that the new context is extracted. A test should confirm that, with no translator installed, each message still reads exactly as it did, with the path and errorString substituted in the right places.